The config parser for the virtual camera is one long chain of key comparisons, and each key repeats its own number, yes/no or seconds checking by hand. The chain is tiresome to extend and it has already let a slip through: a fault key that takes a picture id (fault_refuse_open, fault_unavailable and the others like them) reports an error for a value over 32 bits but still adds id 0 to the set. I want the same keys, limits and error messages as today, easier to add to, and a bad id should never put anything in a set.

Today parseConfig splits each line into a trimmed key and value. It then parses the value as a number once, up front, into `n` with a flag `isNumber`, and runs an if/else chain over the key names. A local `number32` lambda reports "expected a number" when the value is not a number or does not fit 32 bits. The yes/no keys each call parseBool and write the same message. The two seconds keys each repeat the strtod, end-of-string, finite and non-negative checks. The fault id keys appear in three separate branches plus a fourth branch with a nested ternary that picks the set.

The id branches hold the real bug. They call `number32(&v)` and then insert `v` whenever `isNumber` is true. For a value that parses but is above UINT32_MAX, `number32` reports the error and leaves `v` at 0, yet `isNumber` is still true, so 0 goes into the set. The cause is that range checking and insertion use two different conditions. If each reader returns whether it succeeded, and the id case inserts only on success, the problem cannot come back.

I'll replace the chain with a map from key name to a small reader function. Each reader takes the config and a small value object holding the key, the value and the failure callback. That object carries the shared readers: a 32-bit number that reports success, yes/no, seconds with an upper bound and its own message, and an id added to a set. The readers are captureless lambdas, so they convert to plain function pointers and the map can be a function-local static built once. I prefer this to just tidying the chain with helpers, because lookup becomes one `find`, "unknown key" comes from one place, and each new key is one table row. The value object holds references to key, value and the callback. That works because it is only built for the duration of a single reader call inside the loop. The failure lambda's type cannot be named, so `fail` becomes a `std::function` that can be held by reference. This needs `<functional>` and `<map>`.

The messages have to stay exactly as they are. Most are the key plus a suffix. "layout: expected file or rows" and the fault_lie_sizes message are literal strings, and burst keeps its "expected 1 to kMaxBurst frames" wording. auto_shot_interval has no upper limit today, so I pass HUGE_VAL as its bound. A finite value is never greater than that, and infinities are already rejected by the finiteness test. fault_stall_transfer keeps its 3600 cap, so 3600 is accepted and anything above it is not.

piece_size and row_bytes keep their order. The number is read first, and a zero, whether from the value or left from the default after a failed read, becomes 1. picture_size keeps its own "below 4 GiB" message rather than the generic one. Since parsing now happens inside each reader, keys that never needed a number no longer parse one, and that does not change what they accept.

Tests should check that each key still produces its exact message on a bad value, with the line number prefix. An unknown key should still report "unknown key …". An id above 32 bits for each fault set key should report an error and leave the set empty; that is the one intended change in behaviour. Further cases: burst at 0 and above kMaxBurst, stall at 3600 versus just above it, a very large auto_shot_interval accepted, and piece_size and row_bytes at 0 read back as 1.